The records module's reopen bindings reach into the main window for the stored-tests state (ShowingStoredTests, TestSampleEnd), so the records code and its tests depend on a main-window chart header. That state should live with the other shared core state. Records then stays independent of the main window.

ReopenBindings currently holds a mainwindow::StoredTests reference and forward-declares it in a mainwindow namespace block. As a result, the records layer and its test fixture, which includes mainwindow/chartstate.h, depend on the UI layer for what is really plain shared state: a flag and a vector of cumulative sample ends. I'm moving StoredTests into core's state header next to BatchState and the new RunParams, documenting what TestSampleEnd holds. The records header can then forward-declare it among the other core types and drop the mainwindow block altogether. A forward declaration is enough here because the binding is only a reference.

Every user of mainwindow::StoredTests has to switch to core::StoredTests. The old definition in chartstate.h probably needs removing or aliasing, which is still to check. The test fixture stops including chartstate.h and declares a core::StoredTests member. A test should confirm that reopening still writes ShowingStoredTests and TestSampleEnd through the core type.